The cluster setup dialog tests each carry their own copy of the same fixture plumbing as the other setup dialog tests: registering the station procedures, clearing error messages, finding line edits and locating the scratch config file. They should share one common base so the tests stay short and consistent.

Right now ClusterSetupTest derives straight from ::testing::Test. Its SetUp registers the station procedures only when the registry lacks "ClusterSetup", then clears ErrorManager messages. It has a static entry() helper that looks up a QLineEdit by object name, and it owns a ScratchFolder whose config.ini feeds loadClusterSettings. StationSetupTest repeats almost all of this, except it guards registration with a static bool. Two guard styles for the same job is how drift creeps in. The log-window tests are already moving onto shared bases with a registerOnce helper.

I'll move ClusterSetupTest onto a shared setup-dialog base that handles registration, message clearing, entry() and the scratch folder, and exposes the ini path through iniFile(). saved() then reduces to loadClusterSettings(iniFile()). I need to confirm the base gives a std::string path, or something loadClusterSettings accepts, and that registration runs once no matter which fixture's tests run first. The test bodies stay as they are. They still call entry() and saved(), and passing them unchanged is the check that behaviour is preserved.